Every symbol record that has auxiliary entries currently owns its own small vector of auxiliary records. When a whole symbol table is read, that means a separate heap allocation for each such symbol. Auxiliary records should instead be held by the object, side by side and in order, and each symbol should link only to its first one. Symbol iteration and the auxiliary chains reachable through `aux` and `next` must keep working as they do now.

Right now `read_aux` builds a fresh `kv_aux_run(n)` for each symbol and sets `aux` to its front. This is also why `kv_symbol` forbids copies: `aux` points into its own `aux_run`. I want a single `aux_run` vector on `kv_object`. Each symbol takes the next slice of it and links the records in order through `next`. The catch is that those pointers must never move. When the whole table is read, I reserve `count` entries up front. That is enough because auxiliary entries are themselves entries of the table, so the slices can never outgrow it. In `read_aux` I assert the capacity before each resize. A read of the globals alone creates no records and still parses into scratch. The truncated case still yields fewer records than `num_aux`.

I also need to update the comments on `kv_symbol` and `kv_object`. In the tests, the aux chain is no longer checked through `aux_run`. Instead they check that `aux->next` is `aux + 1` and that the last record's `next` is null. For the truncated case, they walk the chain and count three records where `num_aux` is 4.